Reading registry values, especially listing a whole key, is slower than it needs to be because every plain string value gets copied again on its way into a Variant. Reads should produce exactly the same results with fewer string copies, so large keys read faster.

Today readForm takes a std::string_view. For anything not starting with "&h" it builds Variant(text), which allocates a fresh string. The caller in ReadRegistryValue already owns a std::string it no longer needs, so each plain value is copied once more than necessary. That is the common case. I will take the argument by value as std::string and return Variant(std::move(text)), so callers that own their buffer can hand it over. I prefer this to adding a second overload, because one signature covers both kinds of caller. Callers that hold only a view, such as the enumeration loop now working with string_views, build a std::string explicitly, which costs them the one copy they would pay anyway.

In the "&h" path, std::string::substr would allocate, so I take the digits through std::string_view(text).substr(2). The view points into text, which lives until the function returns. The header declaration changes to match. Tests should check that plain strings and hex forms decode exactly as before.